The pack tool cannot sign what it produces, so an archive or installer cannot be checked against its publisher's key before it is unpacked or run. Packing should be able to sign with a minisign secret key given as `-sign KEYFILE`. A plain archive gets an `ARCHIVE.minisig` file beside it, and an installer carries its own signature. Because the key may be encrypted, its password should be asked for on the terminal, or read from a file with `-sign-password-file FILE` for unattended builds.

The pack command line is a table of PackOption entries, each with a name, an argument label, help text, a flag that it takes a value, and a lambda; for a value like -stub's, the lambda stores it into PackCommand and rejects an empty string. ReadPackCommandLine then checks combinations: for example, -run or -stub without -installer is refused. I add two table entries. One stores the key path in command.signingKey and the other stores the password file in command.passwordFile, both new string fields in PackCommand. The help text says a plain archive gets ARCHIVE.minisig, an installer carries the signature, and the password comes from the first line of the file.

Following the -installer pattern, I reject -sign-password-file when -sign is absent, with the error "-sign-password-file needs -sign". Silently ignoring it would hide a mistake. The signing itself and the trailer field still need work elsewhere. Tests should cover the new error, empty values being refused, and both options parsing into the fields.